A user's list file holding bytes that are not UTF-8 is read today with those bytes turned into replacement characters. The next save then writes different bytes, so the user's data is quietly altered. Such a file should be set aside, and the installed default read instead, as already happens with a file containing a zero byte.

The list reader turns a file down only when it holds a NUL byte, is not a regular file, or is larger than maxListSize(). Anything else is split into entries, and listOf decodes each key with QString::fromUtf8. Bytes that are not UTF-8 become U+FFFD, and the next saveList writes those as different bytes, so the file changes without anyone editing it. The fuzz target even carries a note that such a list can grow past the limit. Cleaning the text up on write would still lose what the user had. The better fix is to refuse the file, which the read already does for NUL: check the bytes with Utf8Text::valid and return false, so the file is set aside and the default is read.

Decoding should go through Utf8Text::decode so that an entry is taken whole. As I understand it, fromUtf8 may drop a leading byte-order mark, and that would change the entry. The header comment for saveList has to name both rejected cases and say that a BOM stays. The fuzz comment needs updating too: a list that reads now writes back no larger, so a failed save means the list was over the limit. Test helpers that generate list content must produce only valid UTF-8, or list tests will hit the new refusal. A test should check that an invalid file is set aside and that a leading BOM round-trips unchanged.